Arrival times of incoming bytes come from the kernel's receive stamps, which are on the wall clock. If the wall clock is stepped forward while bytes sit unread in a socket, the server believes those bytes arrived earlier than they did. Request timing and time-outs then count from a moment before the bytes existed. A step of the wall clock should never make bytes look older than they are. Timing them somewhat later is acceptable, and stamps that cannot be trusted should fall back to the moment of the read. The correction should be testable without real sockets or clock changes.

Today `ReceiveStamped` reads the `SCM_TIMESTAMPNS` control message and takes `system_clock::now()` and then `steady_clock::now()`. It computes `ago = wall_now - stamped` and, if `ago` lies strictly between zero and one hour, sets `*arrived = now - ago` on the steady clock. Otherwise the moment of the read stands. The comment above `ReadStamped` already admits the flaw: a step of the wall clock while the bytes waited shifts the result by that step. A forward step makes `ago` too long, so the bytes are dated before they arrived. That is the wrong direction for anything that measures waits or enforces limits. A backward step only shortens `ago`, or pushes it out of range, and either way the bytes are timed later.

The stamp exists only on the wall clock, so I cannot tell exactly when a step happened relative to the arrival. I can bound it, though. The difference between the wall clock and the steady clock changes only when the wall clock is stepped, because a slew moves both clocks alike. If I record that difference at a moment the socket held nothing, every byte now waiting arrived after that moment. Any forward step while those bytes waited is then at most the growth of the difference since that moment. Subtracting that growth, when it is positive, means bytes are never timed before they arrived. Steps made before they came may time them later, which is acceptable. Discarding the stamp whenever the difference moves would also avoid early timing, but it throws away good information after every small step. The bound keeps most of the stamp's value.

So `Conn` gets an atomic `empty_offset`. It is set in the accept path under `fd_mu`, next to the reset of `read_total`. Each read in both read loops, the body-room read and the input-buffer read, returns the current offset. When that read leaves `drained` true, the owner stores the offset as the new `empty_offset`, because a short read means the socket was empty at that point. `NoteInput` runs on other threads and peeks through `PeekStamped`, so it loads `empty_offset` but never writes it: a peek takes nothing, so it cannot show that the socket is empty. The loads and stores are relaxed. The value is only a bound, and a slightly stale one errs toward an earlier empty moment, so the correction only grows and timing stays on the later side. `WallOffsetNow` reads the wall clock first, just as `ReceiveStamped` does, so both offsets are measured the same way.

I pull the arithmetic into a pure function, `transport_detail::StampAge`, declared in the header. It keeps the existing rule: no result unless the remaining age is in (0, 1 h), and then the caller uses the moment of the read. A forward step larger than the wait therefore falls back to now instead of producing a negative age. A backward step is not corrected, because the age already came out shorter.

The test should pin down a table of cases:
- No step gives the exact age.
- A forward step while the bytes waited is fully removed.
- A forward step before they arrived makes them 2 ms later, never earlier.
- Mixed steps before and during the wait.
- A backward step times them later.
- A forward step longer than the wait yields nothing.
- A stamp in the future yields nothing.
- A stamp an hour old yields nothing.

Callers need their signatures threaded through: `ReadStamped` and `ReceiveStamped` take `empty_offset` and an out `offset`, and `PeekStamped` takes `empty_offset`. I should still check that no other callers of these helpers exist elsewhere in the file.